Function bodies in the splash-screen form and in the polling code (Met1) put the opening brace on its own line, and some statements and comments run past the line width used elsewhere. The project wants one consistent C++ style: the opening brace on the same line as the function or constructor signature, and long lines wrapped to the column limit. Mixed styles make reviews noisy and hide real edits among whitespace churn. The change should be purely cosmetic, with no effect on behaviour, timers, signals or the drawn splash picture.

Right now every member function in frmSplash (the constructor, Form_Load, Timer2_Timer, Timer1_Timer, keyPressEvent, closeEvent, splashPicture) and the helper caption_font in the anonymous namespace opens its body with a brace on its own line. Met1 does the same. A few lines are also too long for the column limit. In frmSplash that is the constructor's signature with its QWidget base initialiser and window flags. In Met1 it is the Val3X/Val4X conversion ternaries in finishStep and the comment in unpackBits about a first word above 254. Nothing is wrong functionally. The need is stylistic consistency, probably so the sources match a formatter configuration the project is adopting.

I move each opening brace onto the signature line. Where the signature would then overflow, I break the initialiser list onto a continuation line beginning with the colon, as with frmSplash's constructor. Met1's constructor still fits on one line, so it keeps its initialisers inline. The long assignments break after the equals sign, and the long comment wraps onto a second comment line. I do this by hand-matching what a formatter would produce rather than inventing a separate house style, so a later formatting run will not rewrite these files again.

This is whitespace only. Tokens, their order, connect calls, timer intervals, conditions such as counter > 6 and the word < 0 || word > 254 guard all stay identical. Other sources in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing build and any tests should pass unchanged, and a whitespace-insensitive comparison should show no code difference.